The event-handler and async-handler implementation bases each carry their own identical copy of the reference counting. Each has a counter member of the chosen RC type, starts at one for its creator, has addref/release that delete at zero, and blocks copying. That duplication means a fix or change to the counting rules has to be made twice and can drift. Both handler bases should share one counting implementation while behaving exactly as they do now.

Today VGS_Event_Handler_Impl<RC> derives straight from VGS_Event_Handler. It holds a private RC counter_, increments it in the constructor, and deletes copy construction and assignment. Its addref returns the incremented count as int. Its release decrements, deletes this when the count is at or below zero, and returns the count. The async handler base in another file has the same block word for word. Only the default callbacks differ between the two: the event handler's return 0, and the async handler's free the operation they receive.

I'm pulling the counting into a shared template in event/ref_counted.h, VGS_Ref_Counted<RC, Base>. It derives from the interface passed as Base and supplies addref/release. Each Impl then derives from VGS_Ref_Counted over its own interface (VGS_Event_Handler or VGS_Async_Handler) and keeps only its callbacks. A template over the base avoids a diamond or a second virtual base. Users still write VGS_Event_Handler_Impl<SomeCounter>, and the override targets stay the interface's pure virtuals. The comment that listed the RC choices and the starting count of 1 moves to the shared class, so the handler comment just points there.

Things to confirm: the shared class must keep the deleted copy operations and a virtual destructor path so delete this still reaches the most-derived type. Existing subclasses such as the test Recorder over VGS_Reference_Counter_Global_Sync should compile unchanged. A test should pin down four things: a new handler starts at 1, addref returns 2, release returns the count, and the last release destroys the object, for both handler kinds.